The installer can't yet apply pack merges from an update package, because the merging library, Cobblepak.dll, ships inside the package folder rather than beside the program. We need to load that library from the package folder by full path, without picking up its dependencies from there, so pack merges can run.

Today this file has LoadEngineLibrary, which builds a wide path to engine.dll and loads it with LoadLibraryExW so the full path decides which module is used. Nothing loads a library from an arbitrary folder. The install worker needs Cobblepak.dll from the update package to get PackComb, so I'm adding a general helper that takes a UTF-8 folder and file name. Its imports still resolve through the restricted search and never from that folder. The packaging tool compiles this file alone, so I can't use the win_text conversion helpers and convert with MultiByteToWideChar and MB_ERR_INVALID_CHARS into a MAX_PATH buffer.

Edge cases: a null or empty folder, invalid UTF-8, or a path too long for MAX_PATH all return null with ERROR_FILENAME_EXCED_RANGE set. A null name becomes an empty string. The header needs the declaration. Tests should pin down the empty-folder failure and that a non-ASCII folder loads correctly.